Published HTML pages do not link the project's style sheets. They also lack each topic's own CSS and cannot resolve pictures that the sheets refer to. The published output therefore looks different from what the author configured.

Pages should link the project's sheets with their medium, their browser condition and their inclusion rule. They should also carry any topic-specific style text, so that the output matches the project's style settings.

The page writer gets everything about the project through the abstract publish project interface. Right now that interface has no way to ask for style sheets, topic CSS or picture locations. Its defaults return empty results, so the writer has nothing to link. The VR-backed project needs real overrides that read from the opened project. The sheet paths come from GetProjectSheetPaths. Each sheet's medium comes from the "CSS.media" section of the project config ini, keyed by file name, with "screen" as the fallback when the ini is missing. The browser condition and inclusion come from CssConditionalComments and CssConditionalInclusion, guarded because either may be null. I key everything on the bare file name after normalizing separators, and I skip entries whose name is empty.

PicturePath defers to ResolveImagePath. TopicStyleText defers to GetTopicCss. Both return empty when no project is open, and PicturePath also when the name is empty. The writer then handles ordering, the "@topic:" sharing and inclusion filtering. Tests through a fake project should pin screen-before-print order, the conditional-comment wrapper and the exclusion of sheets limited to HTML Help.